When a trader opens an existing order in the modify dialog, the good-till date the order carries is silently clamped to today's allowed range. An order whose date already lies outside that range then shows a different date than the one it holds. If the trader submits it, that altered date goes out with his change even though he never touched it. The Clear button also blanks read-only fields that only the form itself fills in. The dialog should show and send the order's own date until the trader picks another one. Clear should empty only the fields he can type in.

Today Show sets m_goodTill to the order's goodTill when it is valid, or otherwise to one day from today. ApplyValidity probably leads into UpdateDaysFromDate, which always runs ClampGoodTillDate on m_goodTill. A loaded date outside the allowed window gets rewritten before the trader sees it. The IDC_MODIFY_CLEAR handler loops over six fields with SetText(""). That includes IDC_MODIFY_FILLED and IDC_MODIFY_OPEN, which may be read-only displays, and the quantity, which Show makes read-only for orders that cannot be changed.

I'll keep a copy of the date as loaded in a new member, m_loadedGoodTill. It stays invalid when the order had none. UpdateDaysFromDate clamps only when there is no valid loaded date or when m_goodTill differs from it. Once the trader picks something else, the clamp applies as before. If he picks the loaded date back, it is kept as loaded, which seems right.

Show itself does not clamp, so the clamp that has to give way is the one in UpdateDaysFromDate. Storing a boolean "user touched it" flag is tempting, but comparing against the loaded date is simpler and covers a re-pick of the original. A new order has an invalid loaded date, so the default date is still clamped.

The separate modify form needs the same treatment in its Show and OnGoodTillChanged. For Clear, I'll add a shared ClearEditable on COrderFormBase. It skips any control that is missing or has ES_READONLY set, and both forms use it.

Tests should pin down three things. Opening an order whose date lies outside the allowed range shows that date unchanged. Picking a different date is clamped. Clear leaves read-only fields with their text.